In the numeric-formation precursors window, pressing Calcola does nothing. The period, verification draw, box values and formation ticks are all read into the window, but no search runs and the lists stay empty. Calcola should validate the inputs with the usual warnings and snap the dates to real draws. It should then run the precursor search and verification without freezing the window, and fill the three result lists and the two description labels. Printing should then be enabled. Until this works, the window is just an options form that cannot produce anything.

Right now `cmdCalcola_Click` is an empty body. Everything around it already exists. `Opzioni` gathers options, the formation, precursor, present and target lists are built in `PreparaListe`, and `pnlNumeri` holds the chosen numbers. The engine side provides a formations search in RicercaFormazioni that takes the draw archive, the formation table and a parameter block. What is missing is the window code that builds that block, runs the engine and shows what comes back.

The dates need care. Each picker has to be resolved against `Lotto::ArchivioPrecursori` with `Lotto::CercaEstrazione`. The start date looks forward; the end date and the verification date look back, which is what `Lotto::CercaPrecedente` selects. If `Lotto::ErroreData` is set, the run stops. Otherwise the picker moves to the draw actually found, with its signals blocked so the move does not trigger handlers. That logic is the same three times, so I want one helper that returns the draw index, or 0 on refusal. The Nazionale wheel (index 11) needs its own rule. A start before `modSettaggi::PrimaEstrazioneRuota[11]` gets a warning and is moved to that first draw rather than refused.

For the three numeric boxes I want a strict reader instead of `toInt`. It reads leading digits only and treats an empty box as 0. It stops with -2 as soon as the value passes its ceiling: int32 max for the previous-draws count, 32767 for the other two. Anything below 1 shows that box's message and puts the focus on the box. I keep the message texts as they already read, including the misspelling in the minimum-presence one. After that come the checked formations, each turned into a zero-based index, and at least one is required. I clear the results before any check, so a refused run leaves the lists empty rather than showing stale results next to new inputs.

The search must run off the window's thread through `RicercaInCorso`, with `ProgressBar1` sized to the span of draws. The engine reads `Stato().Formazioni` by reference during the run. The run lock in BloccoComandi currently disables buttons and boxes but not the ticked formation list or the menu entries. A menu entry can reload the formation file mid-run and change what the engine is reading. The lock therefore also has to disable item views whose `ModelloLista` has ticks, and named `QAction`s, and enable them again afterwards. Plain lists stay readable and scrollable.

To show the result, I retitle the target column of the three lists with the returned title, and in the precursor and target lists make it numeric only when the title is "Ambata". The precursor list sorts descending on its current sort column, or on Presenze if it has none. The present list sorts on Presenze. Then I fill the lists and labels, enable both print commands and bring the window forward. I also move the hidden "Pres. pure" column's zero width into its column description. A `setColumnWidth(6, 0)` after construction probably does not survive the model being reset when the lists are filled.

Tests should cover a full Bari 2025 run. It should show no message box, snap the pickers to 02/01/2025 and 30/12/2025, give exact description texts and row counts, and produce a known first row in each list. Tests should also cover one refusal per input and the Nazionale start adjustment. They should check that a formation from a file where another formation has no valid elements still runs. They should check that the lists and menu are locked during the run and enabled again after it.